A tabulated distribution built from very small density values, or over a very narrow support, loses its shape or fails to normalise, because the computed area underflows. It should depend only on the shape of the tabulated density and normalise correctly whatever its scale or width.

Right now `Distribution::tabulated` builds `m_cumulative` with the trapezoid rule on raw densities and raw knot spacings, then divides both `m_density` and `m_cumulative` by the final `total`. If the densities are tiny, or the spacings are tiny because `upper - lower` is tiny, each product can underflow toward zero or lose precision. `total` may then be zero or denormal, and dividing by it gives infinities, NaNs or a distorted CDF. The caller's scale is arbitrary, so only the shape should matter.

My fix is to take the area in relative units: divide the densities by their maximum (`peak`) and the spacings by `width`. The largest relative density is then 1, and the relative spacings add up to 1. This keeps the total on the order of one unless the density is strongly peaked. To get the true density back, I divide by `peak`, then `total`, then `width` one after another, rather than multiplying them first, which could overflow or underflow. `peak` is positive because the earlier check makes densities positive except at the lower end. Tests should cover densities scaled by something like 1e-300, and a support narrower than 1e-300. Both should give the same normalised CDF as a unit-scale case, with a density that integrates to 1.